The HTTP client always follows redirects, so a caller has no way to see a redirect itself. The local hand-off, which posts new paths to a running instance on its announced port, can be carried off to some other endpoint by a stale or foreign listener, and it then counts the paths as delivered. Each request should be able to choose not to follow redirects. In that case a 3xx reply, whatever its Location header says, comes back as the response with its own status. Following stays the default.

In the libcurl backend, configure() always sets CURLOPT_FOLLOWLOCATION to 1, and CURLOPT_MAXREDIRS caps the hops. read_header tracks when the head of the final reply ends. On the blank line it reads the response code and marks head_complete only if the code is at least 200 and is not a redirect status that carried a Location. A redirect with a Location is treated as an intermediate head, because libcurl will move on from it. Once following is turned off, that assumption is wrong. The 302 is now the final reply, and if head_complete never gets set, the transfer waits on a head that never finishes.

The per-request choice lives on HttpRequest as request.redirects, compared with Redirects::follow, and the WinHTTP side probably needs its own matching handling, which I still need to check. Here I copy it into a follow_redirects field on the Transfer in perform(), next to body_length and max_body_bytes. That gives both the header callback and configure() one place to read it. It also has to be set before configure() runs. FOLLOWLOCATION then becomes 0 or 1 from that field. I leave MAXREDIRS and REDIR_PROTOCOLS_STR as they are, since they have no effect when curl does not follow. In read_header the redirect exception only applies while follow_redirects is true, so a 3xx with a Location completes the head like any other final status.

The test should check, for several request shapes (a plain GET and probably requests with bodies), that a request with redirects set to none gets back the redirect's own status, for example 302. It should not end up with 200 at the target. It should also check that the server is not asked for anything beyond the first URL. The existing tests already cover the default case, where following still works and a request fails after more than five hops.